The periodic billing dialog opens its "Facturacion Periodica B", "Agenda" and "Proyección Representantes" tabs as placeholder pages that do nothing. Users need these tabs to hold their real content: the next-charge view, the agenda, and the agent projection with contract ends.

In the THFACTURACIONPERIODICA constructor, the first tab comes from CreaPaginaMeses. The next three tabs all come from the generic CreaPaginaPendiente, which takes an object name and a title and probably returns a stub page. Only "Fin Contratos" is built inline, as a bare QWidget. The three tabs exist in name only. I will give each one its own builder: CreaPaginaB, CreaPaginaAgenda and CreaPaginaProyeccion. These are declared in the header next to CreaPaginaMeses, and each lives in its own source file. That follows the pattern CreaPaginaMeses already sets and keeps the constructor short.

Dropping the string arguments means each builder must set its own object name ("TabFacturacionPeriodicaB", "TabAgenda", "TabProyeccionRepresentantes"). It also needs to add itself to PFacturacionPeriodica with the right title, as CreaPaginaPendiente probably did. I still need to check whether CreaPaginaPendiente did the addTab. If it did not, the tab order and captions could shift. I'll leave CreaPaginaPendiente declared in case something else uses it. A test should open the dialog and assert the tab count, order, titles and object names.